Every name in the indicator registry is now backed by a built indicator, but the registry still carries the machinery for names that are not built yet. That includes rows with no builder, a way to declare them, and tests that treat such names as unknown. The "not built yet" state should go away, so every non-alias row builds and the code and tests stop allowing a case that no longer happens.

Right now a RegistryRow's build pointer may be null, and the header comment says that means the family's indicator isn't built yet. The consteval helper pending() makes exactly such a row: it checks the kinds count against kMaxParams and calls make_row with a nullptr builder, so creating that name reports an unknown indicator. Since the indicators are built now, I want to delete pending() outright. Keeping it around would leave a path for introducing unbuilt names again. With it gone, every table row has to go through entry<T>(), which checks the row's parameter kinds against the constructor. The only null builder left is an alias row, which builds through its canonical row. I'll say that in the field comment and in the top-of-file description.

Probably some family table.cpp still calls pending(). Those calls need to become entry() with the right type, or the build breaks, and I still need to check that. The tests change with this. The "names not built yet are unknown" test goes away. expect_alias stops branching on a null canonical builder. The member-list test no longer skips unbuilt rows, so it requires every row of a family to be listed. That last part pins down the new invariant.